When the program restores a document from a recovery copy at startup, it stays silent if that document was damaged. The user is never told which parts failed to load. The restored copy also keeps its original file name, so a later save can overwrite the damaged file on disk. The user should be warned about the damage, and a copy of a damaged document should come back untitled.

Right now OfferRecovery calls Doc().Restore(copy.copyFile, copy.documentName) and drops any result. The only failure it reports is a DocumentError, which it shows before removing the copy. If the load succeeds but part of the data is bad, nothing is said. Then both RecoveryTick and the rewrite step in OfferRecovery store Doc().FileName() alongside the snapshot. That means a damaged document keeps its real path through every recovery cycle, and a later save lands on the broken original. I'll have Restore return a LoadReport and keep it in a local declared before the try block. After AfterDocumentChange, if HasDamage(report) is true, I show DamageMessage under a "Damaged Document" title, reusing the same check-and-message helpers from document_check.h that normal loading probably uses.

For the name, I'll add a single helper, RecoveryName, that returns an empty string when Doc().Damaged() is true and Doc().FileName() otherwise. Both write sites will call it, so periodic snapshots and the post-restore rewrite cannot disagree. I still need to check that Restore actually sets the damaged flag; otherwise the rewrite right after restore would keep the name. A test should restore a copy with a corrupt section and check three things: the error dialog appears, the rewritten recovery copy has no document name, and an undamaged restore keeps its name.